Loading a large JSON document into platform values costs far more memory and far more allocations than it should. Every number becomes a decimal that carries its own heap string, even a two-digit one. Every empty array or dictionary gets a storage block of its own. Big dictionaries also re-hash their keys more than they need to. I want short decimal texts, empty containers and indexed dictionaries to be cheaper. Nothing observable may change: texts, equality, copy and move behaviour, copy-on-write and key lookups must all stay exactly as they are today.

Today `Value` keeps a decimal as a `platform::Decimal` inside its variant, which is a `std::string`, and every accessor reaches it through `std::get`. `Value(Array)` and `Value(Dictionary)` always call `make_shared`, even for empty ones. A large `Dictionary` indexes its entries with a table of bare `uint32_t` positions. `findIndex` therefore hashes the key and compares strings on every probe. `rebuildIndex` hashes every key again whenever it runs. A parsed document has thousands of numbers and empty containers, so these costs add up.

My plan has three parts. Decimal texts up to `kInlineDecimalLength` characters live inside the value, and only longer ones go to the heap. The JSON document can write its number text straight into the value through a call that hands back room for n characters. Empty containers keep a null shared pointer until they are first changed. The dictionary index stores each key's hash next to its position. Lookups can then skip most string comparisons, and growing the table can reuse the stored hashes instead of hashing again. The conversions that live on `Decimal` become free functions on a `string_view`, so a `Value` can convert its text without first building a `Decimal`.

I considered keeping `Decimal` in the variant and just relying on the string's small-buffer optimisation. That buffer's size depends on the implementation, though, and it still spends a whole `std::string` in every value. For empty containers, a shared static empty block was an option, but the copy-on-write path would then have to recognise it. A null pointer is simpler, as long as `arrayIf`, `asArray` and the others return a shared empty object and the mutable accessors allocate on first use.

The risks are mostly edges. A text of exactly the limit length and one just past it take different storage paths, and so does the empty text. Assigning or moving a value across that boundary, in either direction, must release or adopt storage correctly. Self-assignment must survive as well. Converting a long exponent such as "12.5e000…02" must still parse once the text is only a view. An empty array built directly has to compare equal to one emptied by hand, and still differ from a dictionary. On the dictionary side, `reserve` may build the index before enough entries exist. Appends past the reserved size must grow the table, and removals that take the count back below the indexed size must leave lookups right.

Other parts have to move with this. The `Value` accessors (`asBool`, `asInt64`, `asDouble`, `asDecimal`, equality and copying) must read through the new text accessor. `appendUnchecked` returns the inserted value so callers can fill it in place. The JSON document gains a path that writes its numbers straight into values. That path needs its own test: each number's `decimalText` must match the document's `numberText`.

For the tests on values, I will build texts at lengths 0, 1, limit−1, limit, limit+1 and 200. I will create each one three ways: from a `Decimal`, through `Value::decimal`, and through `assignDecimal`. Each copy and move will then cross into every other length, and I will check the text and equality after each step. Empty containers need checks for type, equality, non-null access, and independence after a copy is mutated. For the dictionary, I will reserve 40, append 100 entries, remove 95 in a scattered order while checking a neighbour each time, and finally confirm exactly which keys remain.